The SDK version "4.4.1" is typed as a literal in the version constant and again in several tests. Bumping the version therefore means editing many places, and a missed spot fails quietly. The version should be stated once, in the build. The tracker tests should follow it and not pin the number.

At present, tracker creation logs "Quorvex Init: version " followed by the version. The two tests in this file expect the exact text "Quorvex Init: version 4.4.1". One test checks the whole log sequence. The other counts that line across a zero-ID and a negative-ID tracker and expects 2. Elsewhere the constant kQXSDKVersion is moving to QX_VERSION_STRING from a generated header. Once that happens, these literals break on the next bump.

Instead of rewriting "4.4.1" to some other literal, I build the expected line as std::string("Quorvex Init: version ") plus kQXSDKVersion. The tests then follow whatever the build declares. I keep the count at 2 and leave the siteID lines alone. They do not depend on the version. std::count over strings accepts a char pointer on the right, but a char pointer cannot be added to another char pointer with +. That is why I concatenate into a std::string. I still need to check that QXSDKConstants.h is already included here. The link between kQXSDKVersion and the major, minor and patch numbers belongs to the registry test, not this file.